Several tunnel test fixtures each repeat the same SetUp boilerplate. It wipes every key from the shared store, points the RU rules at the resources directory and seeds them, then prepares the rig. The copies can drift apart. A new fixture can easily forget a step and inherit state from an earlier test. There should be one shared way to get a clean, seeded store for these tests.

Today the heartbeat-through-engine fixture starts its SetUp by looping over store().snapshot() and calling removeObject on each key. It then calls RuRules::setResourcesDirectory with KAVRI_SOURCE_DIR/resources and RuRules::ensureSeeded, and only then calls rig.prepareStore with its heartbeat overrides. The provider, self-heal and stall-watchdog fixtures do exactly the same. The order matters: the wipe has to come before seeding, or the seeded rules get erased. Copying it four times invites someone to get it wrong.

I'll move those three steps into a small support helper under tests/support. It returns the shared KavriStore already cleared and seeded, so each SetUp becomes a single prepareStore call taking that result plus any per-fixture overrides. The heartbeat fixture keeps its 5000/2000/2 miss/5000 settings, and the stall fixture keeps hb_enabled false.

The fixtures then no longer need core/ru_rules.h directly. I should check whether std::filesystem is still used elsewhere in each file. The helper's build target needs KAVRI_SOURCE_DIR defined, and that still needs a look. Existing tests passing unchanged pins the behaviour. One extra check worth having is that a key left over from a prior test is gone after the helper runs.